The tests that check "dark" and "bright" typed with a genre word still carry leftovers from tuning the genre rules. The synthetic loop, the checks and the scratch tests all react to environment variables, so one variable can quietly change what a run measures. Every listed genre now lifts the centroid with "bright", yet the table still holds a per-genre switch that could skip that check. A failing row also shows up in listings as raw bytes, not as the genre. Tidy these tests so that every genre is always held to both directions, the loop is fixed, and the header says what is checked.

Right now `makeLoop` reads `QV_PROBE` and `QV_PROBE_GAIN`. With "mix" it copies the first programme kind from `qvtest::programme::kinds()` in place of the synthetic loop. With "bright" it thins the kick, doubles the hat rate and raises the harmonics from 6 to 30. A gain variable scales the whole buffer. These were probes for finding which material made a genre darken "bright". Left in place, a stray variable in someone's shell changes the loop under every direction test, not just the genre ones, and the results stop matching what the rules were designed against. So `makeLoop` goes back to one fixed recipe: kick amplitude 0.6, a hat every 0.25 s at 0.15, six harmonics. With the "mix" branch gone, the ProgrammeMaterial include has nothing left to serve, so it goes too.

`GenrePairing` has a `brightens` flag and `BrightWithTheGenreComesOutBrighter` calls `GTEST_SKIP` when it is false. Every row in `genrePairings` already sets it true, so the flag only leaves room to excuse a genre again without anyone noticing. I am dropping the field, the skip and its message, so each row reduces to a rule number and a keyword. I could keep the flag as documentation, but a skip that can never fire reads like a promise that some genre is still exempt, and that is false. Both directions now apply to all forty pairings without any branch.

The scratch tests `ScratchPrompts`, `ScratchKnockout` and `ScratchSettings` skip themselves unless `QV_PROMPTS`, `QV_KNOCKOUT` or `QV_SETTINGS` is set. The knockout one renders each prompt forty times per module, twice for each of twenty seeds, which is costly whenever it does run. The `QV_DEBUG_PLAIN` print inside `meanCentroidMove` is the same kind of thing. None of them asserts anything; they were tools for designing the rules. They all go. `QV_PRINT_RULE_DIRECTIONS` stays, because the header names it as the supported way to see the figures.

Since `TestWithParam<GenrePairing>` takes a plain struct, gtest falls back to a byte dump when it describes a parameter. That makes a failing row hard to read. `pairingName` already names the test instances, but the parameter text in reports is still bytes. A `PrintTo` overload next to the struct, printing `genre N "keyword"`, fixes that. It needs to sit in the same anonymous namespace so argument-dependent lookup finds it.

The comments also need to say what is actually checked. The file header gains a line saying that "dark" and "bright" with a word of each genre are held to the centroid's move on average over twenty seeds. That matches `pairingSeeds` and the mean compared with `descriptorSpecs[centroid].leastMove`. The block comment explains that any other rule the keyword also calls up sounds too, as it would for a musician. It also explains why "downtempo" is not used: through "down" it brings the feathers texture. I am trimming the failure messages to "moved N octaves", since the comments already say the figure is an average. The keyword-membership check in `ListEveryGenreRuleNotGivenInFullWithOneOfItsKeywords` only gets rewrapped.

What the tests should pin down is unchanged in substance. Every listed genre must have its keyword in its own rule. No genre may be listed twice. Together with the rules given in full, the list must cover the whole genre table. "dark <keyword>" must lower the mean log2 centroid ratio by at least the least move, and "bright <keyword>" must raise it by as much, with nothing skipped. After the cleanup I should run the whole suite with no `QV_` variables set and confirm every pairing passes on the fixed loop.